A one-shot Modbus request whose exchange fails (no reply, or a bad one) stays at the head of the queue and gets sent again and again. It should be dropped after its one failed try, like a successful one. Callers also need to know whether the queue is idle, whether a frame is awaiting a reply, and how long a whole reply should be.

Right now exchange_step advances the ring's read index only when the verdict is good. On any other verdict the head record stays put, and send_next builds and writes it again. For recurring polls that retry is what we want. For a record marked once it means repeating the request without end, with nothing after it in the queue getting a turn. So on a non-good verdict I also advance, but only when the exchange actually carried a request, e.asked was once, the ring is not empty, and the record at req_read_idx is itself once. The empty check keeps record() from touching an empty ring. The head check is probably needed because the head may have changed since the frame went out, for example if take_requests removed it, and I must not drop a recurring record in its place.

I'm also adding a free function that gives the full, non-exception reply length for the in-flight frame. It calls reply_length with function byte 0 and returns 0 when nothing is out. The wrapper class exposes it along with idle and in_flight. The fake serial port now schedules its ready callback when a responder produces bytes, so tests can run on the event loop. Tests should check three things. A once request that gets no reply is written exactly once and then the next request goes out. A recurring request is still retried. The expected reply length is 0 when no frame is out and equals the whole reply length while one is.